ExifTool opens photos by name, following links and blocking on FIFOs. Today each library photo is checked right before it is handed to ExifTool, but the file at that name can still be replaced between the check and ExifTool's own open. ExifTool might then read or rewrite something other than the photo that was checked. Reads and writes should act on exactly the file that was checked, whatever sits at its name later. A write must also never land on a file put there in the meantime. TIFF-based files with a huge number of pages should be refused instead of stalling a whole batch.

Right now `check_photo_file` takes a path, confirms it is a regular file without following links or waiting on FIFOs, and returns a Status. The caller then passes the same path to ExifTool, which opens it again by name. Checking by path cannot close the gap, because whatever the check saw may have changed by the time ExifTool opens the file. The writer has the same gap: `build_write_args` puts the targets' paths and "-overwrite_original" in the argument list, and ExifTool rewrites each target in place through whatever the name holds at that moment.

My plan is to open each photo once, run the checks with fstat on that descriptor, and give ExifTool "/proc/<pid>/fd/<n>" in place of the photo's name. Any process of this user can open that name, so an ExifTool started earlier can open it too. The type that holds the descriptor, probably the `RegularFile` from read_file.hpp, has to stay alive while ExifTool works, because the /proc name is valid only while the descriptor is open. That means batch reading has to hold the opened primaries and sidecars until their batch finishes. To stay within the descriptor limit I will flush a group once it reaches `batch_file_limit * parallel_runs()` open files. Files that fail to open are skipped. The same open step can count the pages of a TIFF-based file and refuse anything above 1000. ExifTool reads every page's directory, and a batch holds up to 40 files, so one such file could hold up the rest of its batch. `check_photo_file` remains as a thin wrapper around the open.

For writing, ExifTool cannot usefully overwrite through a /proc name. So it writes a new file beside the photo with "-o" under the existing `_exiftool_tmp` name, and only ExifTool's created count confirms the write. The new file gets the photo's permission bits. It is renamed over the photo only if lstat still shows the same device and inode as the open descriptor. On any failure the new file is unlinked.

`build_write_args` drops its targets parameter. `reports_updated` gives way to a check of ExifTool's created count, and the header comments need updating to match. Tests should cover these cases:
- a symbolic link and a FIFO are refused without blocking
- a photo swapped after it was opened is still the one read
- more than 1000 pages fails with the stated message
- a photo replaced during a write is left alone
- the new file is removed when a write fails
- the photo's permissions carry over